The print test for the scale on paper reads the check bar only roughly. It accepts the bar's length and the inner ticks within 0.1 mm, and it never checks the two end ticks. A builder lays a rule on the printout and expects every tick centred on 0, 10, … 100 mm from the bar's left end, with the end ticks sitting on the bar's ends. A shift of a few hundredths of a millimetre, or end ticks drawn inside the ends, would still pass today. The test should confirm every tick and the bar's full length to about 0.02 mm.

Today `renderPdf` runs pdftoppm at 600 dpi in grey with both `-aa` and `-aaVector` set to no. `measure` works on that sharp image, where `Sheet::dark` thresholds at 128. From it, `scaleOnPaper` gets `barStart`, `barLength`, `barRow` and the eleven `barTicks`. The test then checks that the length is within 0.1 mm of 100 and that ticks 1 to 9 are within 0.1 mm of 10k from `barStart`. The comment there says the end ticks stand inside the bar's ends, and they are not checked at all.

The limit is the rendering, not the arithmetic. At 600 dpi a pixel is about 0.042 mm. With anti-aliasing off, every edge snaps to a whole pixel, so 0.1 mm is about as tight as the sharp sheet allows. If the PDF is rendered a second time with anti-aliasing on, the grey of an edge pixel records how much of it the line covers. That is where the extra precision comes from. I give `renderPdf` a `smooth` flag that defaults to false, so every existing caller keeps its sharp render. `measure` stays as it is, because its 128 threshold only makes sense on sharp pixels. I use its results only as approximate positions to search around on the smooth sheet.

On the smooth sheet, the bar ends come from coverage. I first walk down from `barRow` at the bar's middle column while the ink stays above 127, and take the middle of that thickness. This keeps the sampling row away from the ticks above the bar. The ink at the bar's midpoint on that row is "full". For each end I start 8 pixels outside the bar and step inward, summing each pixel's ink as a fraction of full, until the ink reaches 98 % of full. The summed fraction is the covered part of the partial pixels, and it is subtracted from or added to the boundary depending on the direction. The right end minus the left end gives the length in millimetres.

Tick centres come from an ink-weighted centroid over ±12 pixels around each approximate tick. I sample a row 2 mm above `barRow`, so the bar itself adds no ink, and I weight each pixel by its middle (x + 0.5). This assumes the ticks rise at least 2 mm above the bar, which probably holds but I should confirm it against the drawing code. If a tick were shorter, the weight would be zero and the centroid meaningless. The window is about 1 mm wide while ticks are 10 mm apart, so neighbours cannot leak in. Each centre is reported relative to the measured left end, not to `barStart`, so the test compares ticks with the bar's own ends as a rule would.

The test renders the smooth sheets next to the sharp ones and checks that the counts match. It keeps the existing 0.1 mm checks, since they still guard `measure` itself. It then requires the right end within 0.02 mm of 100 and every tick, 0 through 10, within 0.02 mm of 10k. The failure message names the tick and its position to three decimals. I also log the bar length and the first and last tick, so drift shows up even when the test passes. The loop needs the page index to pair each sharp page with its smooth twin.

Rendering each PDF twice costs time and memory, at 35 MB per A4 page at this resolution. The allocation limit already set in `renderPdf` covers that. The drawing itself may need to change if the end ticks really sit inside the ends, as the old comment says. That would be a separate fix, and this test is what will reveal it.